Game flags are referred to by bare numbers (8005, 20, 21, 8051 and so on) across the code and its tests. The input-mapping test even keeps its own private copy of the developer-keys flag number, one that could drift from the copy in the key-mapping code. Every flag should have one named definition that all code and tests use, so that intent reads clearly and a number cannot silently diverge.

Today the input-mapping test declares its own constexpr int developer_keys_flag = 8005 in its anonymous namespace. It uses that constant to clear the flag in SetUp and to set it in DeveloperKeysOnlyWhileTheFlagIsSet and RebindingMovesTheLogicalKey. The key-mapping code has a second private constant with the same value, and map_keys tests it. Nothing ties the two together. If one copy changes, the test would toggle a flag that map_keys no longer reads, and the developer-key tests would fail with no clear reason.

The fix is a shared header of named game flags, core/game_flags.h. I drop the local constant and include that header, which supplies flag_developer_keys. I could have moved only this one constant into a shared spot, but the same bare-number habit shows up in the title screen (8050, 8051, 8060, 8080), the sound and music tests (20, 21, 8030), the GAME.INI test and the window-proc test. So one table of names for all of them is the better fix.

The test's behaviour must not change: it sets and clears the same flag that map_keys checks. The extra frame() after set_flag stays, because keys that were never seen up must not count as held from the start. Other callers move to the names at the same time.